The draw window finds its stage screen only by the name saved in the settings. At a venue the same projector often comes up under a different name, so the stage lands on the laptop screen instead. The stage should still find that projector by where it sits and its size. A projector of another size should not be guessed. When the named screen is missing, the operator should get a clear message saying so.

Today DrawAppearance holds only stageScreen, a screen name, and StageScreen() in the main window loops over QGuiApplication::screens() and takes the one whose name matches. Failing that, it falls back to the window's own screen. The settings window writes only that name. So a projector renamed from HDMI-2 to HDMI-1 between rehearsal and the event goes unmatched. I'll keep the screen's geometry next to its name, as stageScreenGeometry. The choice becomes a pure function, ChooseStageScreen, over a plain list of name/geometry pairs, so tests can exercise it without real QScreens. The name still wins: if a screen with the saved name exists, it is chosen even when another screen sits at the stored rectangle. Only when no name matches do I take the screen whose geometry equals the stored one exactly. An empty name or an invalid geometry yields nothing, and the caller falls back to the window's screen.

Geometry needs a text form in the settings and a parser that rejects malformed text. That means wrong counts, non-numbers, and zero or negative sizes. WriteStageScreen writes both keys and reports refusal. The settings window and the move-to-screen path must use it. The settings window keeps the old geometry when the chosen screen is not connected. MissingStageScreenText gives the console's message with the name and size. Tests should pin the choice cases, the text round trip, the bad inputs and the exact message.